The INI document can read and set single keys, but it cannot say which keys a section holds. The new station mode probably reads its port list from such a file, so callers need each section's key names in file order, each listed once.

Today the document can find a section with FindSection, tell what each line means with Meaning and KeyName, and compare names with SameName. Set already relies on these. What is missing is a way to walk a section and list its keys. I will add a const member that goes over the lines from just after the section header up to the span's end. It skips any line where KeyName gives nothing or an empty name, so comments and blank lines drop out. A section that is missing gives an empty vector rather than an error.

Repeated keys should appear once, and the first spelling in the file wins. I check for this with SameName and not plain string equality, so the list follows the same name rules as lookups. A map or set would lose file order, and sections are small, so a linear std::any_of is fine. I still need to check that <algorithm> is included. Tests should pin down file order, a repeat written with a different spelling keeping the first one, a missing section, and comment or empty-name lines being skipped.